Grouping entities in a DXF file, which folds an INSERT's ATTRIBs or a POLYLINE's VERTEXes together with the closing SEQEND, reads every record's name back out of the file's text. On large files this is a pass over scattered bytes that costs memory traffic. The tag reader already sees every 0-tag value while it reads. Grouping should reuse what the reader learned and not go back to the text. The groups must stay exactly the same for ASCII and binary files, and for lists whose structure was not noted.

Today groupEntities walks the records and calls tags.value on each head to get its type. It prefetches the value kPrefetchRecords ahead. For INSERT or POLYLINE it keeps absorbing following records whose value equals the child name ("ATTRIB" or "VERTEX"), then one "SEQEND". Each of those is a string_view comparison against the file's bytes. The reader's Structure::note already sees each 0-tag value when it records the index in structureTags, so all of that reading is repeated.

My plan is to compare names as eight-byte integers. A name of up to eight bytes packs little-endian and is zero-padded. Anything longer, or anything holding a zero byte, packs to kLongName. That way "POLYLINES" can never collide with a short name I look for. The reader also keeps a structureNames vector parallel to structureTags, filled in note(). The two-halves path appends the second half's names after the first, in the same order as the records. I prefer this to caching string_views because an integer compare is cheap and the vector is compact.

In grouping, a helper computes one packed name per record first. If structureTags is noted, I lower_bound to the first record head. Because records come in file order I then advance a cursor monotonically. When the head matches a noted index I take the noted name. Otherwise I fall back to PackedName(tags.value(head)), and the prefetch moves into that fallback branch. When structureTags returns null, as for binary lists, every record takes the fallback path. The constants for INSERT, ATTRIB, POLYLINE, VERTEX and SEQEND become constexpr packed values, and "no child" is 0. That is safe because the empty name never matches a child.

Tests should pin a few things. The packed names must tell near-miss names apart, and overlong or NUL-holding names must map to kLongName. The empty name must differ from "A". The reader's structureNames must equal PackedName of every 0-tag value, including when it reads in two halves. ASCII and binary readings of the same file must produce identical groups: same heads and same child counts.